A ray in the reverse media that is stepped back one surface at a time, outside the aiming routine, probably does not cross the gradient-index media the way the aiming's own backward trace does. Tracing back from the stop to the object surface by surface should give the same position and, with the direction reversed, the same direction cosines as the aiming trace. It should also leave no GRIN stepping state behind. Without this, backward traces done outside the aiming cannot be trusted to agree with it.

The aiming path, trace_back_to_object, already carries a plain ray from the stop back to the object through the GRIN media, and the existing back-then-forward test relies on it. I also need rays set up by hand, with backward and reversed set and started through start_backward_in_grin, to step back with trace_to_previous_surface when no aiming backward step is running, so trace_globals().backward_step is 0. My guess is that the GRIN handling in this stepping path is tied to the aiming's state. If so, a ray outside the aiming either fails partway or leaves grin_state set when it reaches surface 1. I still need to read that code to confirm.

The fix I want makes the surface-by-surface stepping depend on the ray's own flags and medium, not on a global aiming step. That stays more consistent than keeping a separate aiming-only GRIN branch. Whatever I change in the stepping and start routines, the aiming's result has to stay as it is, because it is the reference.

The test builds the same start as the aiming. It places the ray on the plane stop at (0.2, q) stop radii, aimed towards (-0.3, 0.2, -1) stop radii and normalised. Both medium and prev_medium are set to the index of the surface before the stop. It asserts that backward_step is 0, steps back until surface 1, and expects no failure and grin_state back at 0. Position must match within 1e-12 and direction cosines must match with their signs flipped, since the reversed ray runs the other way. It covers q of 0, 0.4 and -0.7, which checks the axial, upper and lower field.